After a user picks a phone transfer, nothing lets the frontend actually bring its proofs into the archive. The frontend needs an "import_phone_transfer" command that imports the picked transfer and reports the outcome, so the phone-to-desktop flow can finish.

The commands file for phone transfers now has pick_phone_transfer_command, which reads the chosen file through the dialogs and answers with the file count or the null answer. The import work itself sits in the phone_import library, with import_phone_transfer in import_transfer.h, but no command calls it. So I add import_phone_transfer_command in the same style. It returns a closure that captures app by reference, builds a seal::SealContext from app.key_store, and calls import_phone_transfer with app.transfer_state and app.events. Errors pass through fail, and a success becomes phone_import_answer. I keep the sealing context inside the closure so it is only built when the command runs, not when it is looked up.

The command also needs an entry in command_table under "import_phone_transfer", next to the other transfer commands. The header probably needs a declaration too. A test should run pick and then import through the command fixture, and check both the answer text and that a failed import returns its message unchanged. The test helper's default download name moves to "clip.bin", probably so that no poster tool runs during import tests.